The world drawing tests behave differently depending on how busy the machine running them is, because the number of drawing threads now follows how many cores are spare. They should always exercise the full thread count and leave no load setting behind for later tests.

The WorldDrawTest fixture sets up a fresh 800×600 white pixel buffer and resets tunables, draw state and ship state. It assumes the workers will split the drawing the same way on every run. Once the thread count depends on measured CPU load, a busy machine could quietly drop these tests onto fewer threads. Then the multi-threaded split paths would go untested, or tests would pass or fail depending on the machine. So in SetUp I tell the CPU-load module to assume max_threads spare cores before anything draws. I do this rather than changing a tunable, because reset_tunables runs right after and the load figure probably lives apart from the tunables anyway.

TearDown already clears the screen sprite. It also has to reset the CPU load, so the assumption does not leak into other suites. The game-test fixture gets the same reset in its TearDown. The tests should show that drawing gives the same pixels with the full thread count on any machine.